A PNG's comment does not show up in our metadata. A PNG carries its comment as a text chunk with the keyword "Comment", which is the name the PNG standard uses. We take the comment only from a "Description" text. Users lose the comment in the metadata panel, and it is also dropped when the metadata is saved into another file, such as a JPEG. The comment should be read and shown as proper UTF-8. It should carry over on save.

Today the comment for a PNG comes only from what exiv2 reports, and exiv2 takes it from the "Description" text alone. A file whose comment sits under the "Comment" keyword therefore ends up with an empty COMMENT. I want to read the PNG chunks myself, in a PngComment helper that AddEmbeddedMetadata can consult. The helper skips the signature and walks the chunk headers up to IEND. It picks out tEXt, zTXt and iTXt chunks whose keyword is "Comment". Teaching exiv2 about the keyword isn't an option, so a small reader of our own is the simplest way.

Encoding needs care. tEXt and zTXt hold Latin-1, so those bytes have to be converted to UTF-8. iTXt is already UTF-8, but it has a compression flag and method, then a language tag and a translated keyword before the text. zTXt and compressed iTXt need inflating. I'll cap that work at MAX_PNG_COMMENT: chunks longer than that limit plus 1024 bytes are skipped without being read, inflation stops past the limit, and anything larger than a saved PNG could carry is not returned. A malformed chunk is skipped, and the walk goes on to the next one. This needs zlib and fstream in the metadata source.

The test builds a real PNG and splices a tEXt "Comment" chunk in right after IHDR, at offset 33, with a correct CRC. The value is Latin-1 "Grüße" with raw bytes 0xFC and 0xDF. The test should check two things: that COMMENT comes back as the UTF-8 string, and that writing the metadata to a JPEG carries the same comment through. That second check covers both decoding and the save path.